A screen reader user who switches between solve, erase and fill modes, or toggles whether the digit keys mark or enter, hears nothing. The board looks the same, so the change goes unannounced. Mode and marks-toggle changes should be spoken just like board changes, so the user knows what the next key press will do.

Today the event filter asks the board interface to look for changes only when the screen gets focus or the grid paints. That covers anything that alters what the grid draws. A mode switch or the marks toggle alters no cell, so probably no paint follows and nothing gets compared or spoken. Adding mode and marks state to the snapshot and wording them in SpeakChanges is only half the fix, because something still has to trigger a look after the key. I could try to force a grid repaint from those key handlers. A key release on the screen is a cleaner trigger: it arrives after whatever the key press changed, whether or not the board shows it. I keep the existing interface-cache check so a stale Board is never touched.

Edge cases: one key can both repaint and release, which means two looks. The second look should find no difference from the snapshot the first one took, so nothing gets said twice. Auto-repeat may send several releases, and each one is just another look. The test should press M and then check that the board's description reads "The digit keys mark.", and after that still check the cell marks.